The column list shared by tables and column sets is hard to build on for the new table editor. Looking up a column by name takes a raw null-terminated UTF-16 pointer, so a caller holding a string view or literal has to convert it first. There is also no way to empty the list and rebuild it from columns copied out of another list, and no way to find a column's position from its GUID. The table editor needs all of these to restructure its columns and to keep its row IDs. The column parameters' JSON should also be stored without an extra UTF-16 conversion.

Right now `ColumnNamed` takes `const char16_t*` and wraps it with `View(name)` before lower-casing it with `UnicodeLower` and comparing it against `columnNames_`. The table editor calls `ColumnNamed(u"id", ...)` in `AfterSelect`, and other callers probably hold `std::u16string` values. Taking a `std::u16string_view` serves all of them directly and drops the `View` call. The matching behaviour stays the same: case is ignored, the first match that yields an item wins, and the result is S_FALSE when nothing matches. The declaration in the header and any overrides or interface wrappers that forward a pointer still need a look. An empty view now means an empty name, where a pointer could have been null.

For rebuilding, I'm adding `ClearColumns`. It sets the item count to zero and resets `idIndex_` and `pidIndex_` to -1 so that stale system-column positions don't survive. I still need to check whether `SetItemCount(0)` also empties `columnNames_` and `columnTypes_`. If it doesn't, `ClearColumns` has to clear them itself, or the parallel arrays will drift out of step with the items. `AddColumnOf` copies an item from another core along with its name and type. It returns without doing anything if `source.Item(index)` is null, and that check presumably also covers out-of-range indexes before the vectors are indexed. Sharing the item through `AddItem`, rather than cloning the editor, keeps one editor object per column. `IndexOfID` scans the items and compares each `GetID` result, returning -1 when nothing matches.

In `LoadFromDataSet`, `params->Text()` is now assigned to `ParamsJson` without going through `Utf16`. That only works if `ParamsJson`'s type matches what `Text()` returns, so the data struct probably changes alongside this. Tests should cover a case-insensitive name lookup through a string view, a list rebuilt by clearing and adding columns that keeps names, types and count aligned, `IndexOfID` for both a present and an absent GUID, and params JSON that survives a load unchanged.